Exporting a calibration today always writes the native calibration text, whatever name is chosen. Exporting should follow the chosen name's extension instead: ".map" should give an OziExplorer map file, and a world-file name such as ".bpw" should give a world file with its ".prj" beside it. An extension no writer accepts should be reported together with the file name, and nothing should be written. This should hold in the document's export and in the command line's output option.

At present the command line's PrintCalibration turns options.output into a path with CalibrationExportPath. It checks that the path does not overwrite an input, then calls WriteTextFile with the calibration text. The extension plays no part in it. I want a single export entry point that picks the writer from the path's extension. For a ".map" file it needs the image name, taken from --image, from the source itself when that is a tif, tiff, kap or cap, or from the image a ".map" source names. For a world file it needs the world system, and it must also keep the ".prj" from overwriting an input. I use an outcome rather than leaving each caller to check extensions, so the document and the CLI report refusals the same way. That needs new error codes for a refused world file and an unsupported export format.

For the document test, I export to "exported.map" and check that the text begins with the Ozi header, with "area" and "area.bmp" as the following lines. I export to "exported.bpw" and check that "exported.prj" appears and that no stray "exported.kvm" is written. I export to "exported.geo" and expect -1, one failure with kErrExportFormat naming that file, and no file on disk.